The kernel shader tests build an extra throwaway program only to check which values reach the uniforms, even though the lock test already has a real program loaded and in use. That test also mixes the success check with the failure reports. I want the lock test to confirm that the model matrix arrives as stored and that the shadow map gets unit 1, using a rotated model matrix so a transposition would show. The second test should cover only the refusals: a program whose uniforms have other types, and one that lost its build, each reported with one exact line per uniform.

Right now `ANameIsLoadedOnceAndTheLockKeepsTheCurrentProgramWhile…` locks the shader, unbinds the program and sets `kernel->modelMatrix` to a plain `translation(1, 2, 3)`. It then asks for "texLight" and checks three things: the current shader is still `first`, `GL_CURRENT_PROGRAM` is back to that program, and the `modelMatrix` uniform matches the translation. `UniformsCarryTheMatricesAndTheShadowUnitOrSayWhyNot` does more. It builds a helper program "all" from a declarations string, sets a rotated model matrix and a rotated view matrix, and reads back both matrices and the `shadowMap` unit. It then also checks the error lines for a "wrongTypes" program and a "lost" one. To do all that it relies on two lambdas, `made` and `uniforms`.

The positive check belongs with the lock test. That test already has the real texLight program bound, and `useShader` has just sent the uniforms to it. So I read `modelMatrix` and `shadowMap` straight from that program. I make the model matrix `translation(1, 2, 3) * Matrix().setRotationZ(0.5f)` and compare against `kernel->modelMatrix` with tolerance 0, as before. The rotation mixes the upper 3×3 block, so a row/column mix-up cannot pass by accident. I also expect `unit == 1`. I rename `texLightSM` to `program`, because the test does not care which variant was loaded. The unit read only works if texLight declares `shadowMap` as a sampler. I think it does, since the old test already read `modelMatrix` from it, but I still need to confirm that in the shader source. The view matrix value is no longer pinned here. I should check whether another test covers it, rather than assume so.

With the success case gone, the second test becomes a test of refusals only, and I rename it to match. I keep a single `buildProgram` call for "wrongTypes": floats for `viewMatrix` and `shadowMap`, a vec4 for `modelMatrix`, and a `main` that uses all three so none gets optimised away. "lost" gets `Rendering::Kernel::buildFailed` as its program. One loop over both shaders then does the work. It sets `loaded = true` so `setUniforms` does not try to load anything, makes the shader current, and binds either its program or 0 for lost, since `buildFailed` is not a real program name. It then compares stderr from `outputOf` with the expected text. Building only one program means the `made` and `uniforms` lambdas are no longer needed.

The expected text stays exactly as it is. Each of the three uniforms on wrongTypes gets one line: "kernelshaders.cpp: shader wrongTypes: setting uniform NAME generates GL_INVALID_OPERATION". Lost gets the "getting uniform … : invalid value" lines, and those still spell the names "viewMatirx" and "modelMatirx". I note that misspelling in the test comment so nobody "fixes" the expectation without deciding about the message itself. The order of the three lines per shader is the order the test already expects, and I leave it alone.

Two edge cases matter. The failed calls leave GL errors queued, so the final `while (glGetError() != GL_NO_ERROR)` drain stays in place to keep later tests clean. The lock test's last step also stays: after `currentShader.reset()`, the lock accepts the argument and `first` becomes current.

This is a test-only change in this file, and there is no production code to touch. Afterwards the lock test pins four things: the lock keeps the current program, a rotated model matrix reaches the program unchanged, the shadow map gets unit 1, and a shader is still taken when none is current. The refusal test pins the exact per-uniform lines for wrong types and for a lost build.